A BIDS batch audit of a run should behave exactly like a single audit of the same files. Today the batch has its own way of loading the table, streaming the fit, choosing a mask, deriving the frame map and picking the step. It can drift from the single-audit behaviour and duplicates the logic. I want every run of a batch to be audited the way a single audit of those files would be, with the same options type. The batch entry point should accept the root, the analysis options and an optional thread count directly.

Right now `bids_batch::audit_entry` does the work itself. It calls `load_table` on the bvec/bval and starts a streamed fit with `start_streamed_fit`, then reads the volume into it. It picks a mask with its own `choose_mask`, builds the frame map from `voxel_frame_map`, and takes the step either from `BatchOptions::step` or from `default_step`. After that it calls `audit_pipeline` inside `execution.run`. `BatchOptions` wraps a `RunOptions` plus an optional step only to feed that hand-built sequence. A single audit goes through its own path, so the two can diverge. One example: a caller-given step is not checked for being finite and greater than 0 here.

I want one path for every run. A new `audit_run` takes plain `RunInputs` (table paths, dwi, mask, mask candidates) plus `AnalysisOptions`, and it covers mask-candidate selection. `audit_entry` then builds `RunInputs` from the entry, with the masks as candidates and no grad file, and calls `audit_run` with `Pipeline::Audit`. I'd rather move the mask chooser into the shared code than keep two copies. The header now needs `options.hpp` and `<cstdint>` rather than `call.hpp`, `matrix.hpp` and `pipeline.hpp`. `BatchOptions` goes away. `run` and `audit_entry` take `AnalysisOptions`. `audit_bids` takes root, options and `std::optional<std::uint64_t>` threads instead of `BidsArgs`, so the module binding that calls it probably needs updating.

Tests should pin that a batch run's report matches a single audit of the same bvec/bval/dwi. They should also check that an unreadable or wrong-grid mask candidate is skipped, that the chosen mask is listed among the inputs, and that a non-finite or non-positive step now surfaces as a Failure for each run.